The hourglass during start-up and on the main menu is handled piecemeal. Some places set it only on one window, others pair busy/normal calls by hand, and shut-down sweeps up whatever is left. As a result the pointer can stay an hourglass while the owner form waits for typing, or be wrong over other windows. The hourglass should show exactly while work runs, across the application, and never be left behind.

Today frmMain::load and frmMain::recordsExist call setCursor(Qt::WaitCursor) and unsetCursor on the main window itself, so the hourglass shows only over that widget. If RecordsExist throws, unsetCursor never runs. Elsewhere, start-up pairs ScreenPointer::busy with ScreenPointer::normal by hand on every exit path. The splash screen adds an unsetCursor of its own, and ShutDown pops override cursors in a loop to clean up. I want one scoped BusyCursor (probably an application override cursor, since the tests check QApplication::overrideCursor) that restores itself when it goes out of scope and can be restored early with restore().

In load I restore before NewRodeo, so only the title, icon and background setup runs under the hourglass, as it does now. recordsExist just returns RecordsExist(kind) with the guard in scope, so a throw no longer strands the cursor. Main has to hand its guard to checkDatabase, upgradeDatabase and runStep so they drop it before the owner form or an error box appears. With that in place, the loop in ShutDown can go. A test should pin down three things: an arrow over the owner form, a wait cursor on every tick of the splash bar, and no override cursor left once Main returns.